When the print dialog's page ranges name no page at all (such as ",,,"), or only pages the collection does not have, the dialog still accepts and may even ask for a PDF file first. Such a choice should be refused at once with a message, and the window should stay open so the user can correct it.

Today cmdImprimir_Click stores s.paginas into PaginasAImprimir and, for a PDF destination, goes straight to PedirArchivoPdf, then accepts. Nothing checks whether the choice selects anything, so an empty choice or one beyond the collection gets as far as a file prompt and then prints nothing. The dialog only receives ultima_pagina, the last page a flag is kept for, and that is not the collection's page count. So I give the constructor a paginas_coleccion argument defaulting to 0. In folder mode each collection has its own count, so 0 means "unknown" and only the all-false check applies there. The print command passes col.NumPaginas.

A const helper returns the reason the choice prints nothing, or "". It first looks for any true flag, giving NoPageChosen when there is none. Then, if the count is known, it asks HojasAImprimir whether any sheet results, giving NoChosenPageInCollection with %N% replaced by the count. The check runs before PedirArchivoPdf, so the PDF prompt never appears for a bad choice. Tests should cover ",,," with a count and ", ," without one, "9" and "4-9" against 3 pages, option 5 with 1 page, and show that "9" with an unknown count and "3, 9" are accepted, with the PDF asked exactly once.